On a small screen the start page makes the window too tall and oddly laid out. The two start buttons sit in a column pushed 170 pixels in from the left, with fixed gaps of 50 and 100 pixels that cannot shrink. The buttons should sit centred under the page title at a steady width. The space around them should give way so the window fits the screen instead of outgrowing it.

Today StartPageButton only caps each button's width at 300 with setMaximumWidth, so a button can come out narrower. BuildStartPage puts the buttons in a QVBoxLayout with a 170-pixel left content margin, a fixed 50-pixel spacing between them and 100 pixels after. Those fixed spacings add to the page's minimum height, and the left margin leaves the buttons off-centre under the title. I'll give each button a fixed width of 300 so its look does not depend on the space it is given. I'll add both buttons with Qt::AlignHCenter and centre m_startTitleLabel the same way. Stretch factors 1 and 2 replace the spacings, which keeps roughly the old proportion while letting the gaps collapse to nothing.

The existing tests check the 170-pixel offset and the exact 50-pixel spacer, so they have to change. One should confirm that each button is exactly 300 wide and that its centre lies within a couple of pixels of the title's centre. Another should confirm the buttons are stacked with a gap and both stay inside the page. The window also has to refit itself to the screen after it is shown and after it leaves full screen, which is handled elsewhere in the window code.